When a shared file turns out to hold a private key in the clear, we refuse it, but only at the moment it is hashed. Two cases slip through. An entry restored from the saved index whose file looks unchanged is never read again, so a key written into it with the old modification time, or a key file indexed before refusals existed, stays published. And when a file that was shared earlier now holds a key, the summary of its old content stays in the store, and its blocks are still served. Such files should stop being offered to peers and drop out of the index.

Today `crunch` sees `TBXFileHash::Status::privateKey`, logs at error level, completes the caller's record with a Null id and returns. Nothing else changes. Any summary this node published earlier for that path stays in the object store, and the encoded store keeps its blocks. Those blocks would now be read from a file whose bytes are a key. Worse, entries restored from the state file are trusted as long as size and time match, so no hashing ever runs on them and the refusal never fires.

I handle the refusal path first. After logging, `unpublishPath` walks a snapshot of the object store and collects the ids of file summaries whose full path matches, taking each object's lock only to read it. It then calls `unpublish` on each id once the loop is over, so no object lock is held while removing. `unpublish` fetches the summary and checks that its server id is this node's, because a peer's summary naming the same path is not ours to drop. It then removes the summary and empties the encoded block store, reinitialising it. Purging everything is blunt, but I don't see a way to pick out one file's blocks from that store. Peers can fetch again what is still shared. The log message moves into a static `logKeyRefused` so both paths print the same text.

For restored entries, I want a read-only scan rather than a full rehash. It is cheaper, and a rehash would also rewrite summaries and bump versions for files that have not changed. The file-hash code is being split so that opening the file and walking its pieces can be reused by a key-only scan, `tbxScanForKey`. The checks must run on the cruncher's own thread, without the service lock. So `queueKeyChecks` appends to a vector under its own mutex and then puts a wake-up request with an empty path, using a zero timeout so the caller never blocks. If the queue is full, the wake-up is released and dropped. That is fine, because `process` runs `runKeyChecks` before every request, so the requests already queued wake the task. An empty-path request then returns without crunching and without `requestDone`. `discard` must also skip empty paths, or it would decrement `pending` for something never counted.

The checks are deliberately left out of `pending`, so `crunchWorking` stays false. They create no index entries, so the maintenance pass has nothing to wait for. `runKeyChecks` swaps the vector out under the lock and stops early if a stop is requested. It passes the stop predicate into the scan so a large file can be abandoned. Dropping the index entry itself is left to `removeDeadShares`, which probably already forgets entries whose summary is gone. That needs a look to confirm. The caller that loads the state file still has to hand its restored entries, with path and file id, to `queueKeyChecks`. The header comments on the request format and the class should describe the empty-path wake-up and the new behaviour.

The test sets up two files with a fixed modification time: one harmless, one whose text merely mentions a key header. It shares and saves them. Then it writes a real PEM key into the first file, keeps its old time, and restarts with the task parked in a long start delay. After `loadState` and a maintenance pass, nothing should be hashing and the summary should still be present. Calling `runKeyChecks` directly should remove it, log the error line, and log no crunching. The other file must survive. A further maintenance pass and save should leave exactly one record, the other file.

A remaining edge: a key check and a crunch of the same path can be queued together. Both paths end in the same removal, and removing an absent id should just find no summary, so the order should not matter.